The parser's nesting limit only counts parentheses and blocks. A long flat chain such as `1 + 1 + 1 ...`, `a.b.b.b...` or `a(1)(1)(1)...` is still accepted however long it is. Yet each link adds one level to the syntax tree, and whatever later walks or frees that tree recurses, so a long enough chain can overflow the stack. Chains past the limit should fail as a compile error instead. Normal programs must still parse: a few hundred levels of parentheses or If blocks, and long `&` string continuations.

Today DepthGuard raises m_depth only when the parser recurses, and anything over MaxNesting (1000) becomes an OutOfMemoryCompile error. continueBinary builds a left-leaning chain in a loop, and parsePostfix loops over `.` and `(` the same way. Neither adds depth, so a flat chain of any length gets through and makes a tree that is as tall as the chain is long. The existing test even asserts that `x = 1` followed by `deep` copies of ` + 1` parses. That is the behaviour I need to reverse.

I plan to add a small ChainGuard. It raises m_depth once per link, reports the same error when the count passes MaxNesting, and takes back all its links in its destructor. One guard sits in continueBinary and one in parsePostfix, and each returns nullptr when a link fails. Because chain links now count toward the same limit as real nesting, that limit also bounds the height of the tree. A separate tree-walk limit would be the other option, but it would have to be enforced in every place that walks the tree. Since chain links now share the budget, I am raising MaxNesting from 1000 to 3000 so that realistic code stays well clear of it. The test's `deep` value needs a check, because it has to be above the new limit for the negative cases to fail.

The tests should show that operator chains, member chains and call chains of length `deep` are rejected. They should also show that 500 levels of parentheses, 500 nested If blocks, and a 1000-link `&` continuation still parse. Separately, the megabyte timing test needs a looser limit under AddressSanitizer, since it slows everything down several times. I'm allowing 30 seconds there and keeping 3 otherwise.